When an endpoint base-URL setting is set to garbage (not a URL, wrong scheme, a query or fragment, spaces, non-UTF-8 text), the code still uses it or silently drops back to the public service. This means requests can reach the public service even though the user asked for a mirror. A set but unusable value should instead fail with a clear error that names the setting.

Today endpoint_base_url returns a plain string. It takes the trimmed non-empty value of the role's setting, or the public base URL when that is absent. It strips trailing "/" characters and falls back to the public service again if nothing is left. Nothing checks the shape of the value, so "///" quietly becomes the public service, while "not a url" or "ftp://…" is used as-is. An unset, empty or blank setting should still mean the public service. Anything else must be validated. The options were to keep returning a string and log a warning, or to make the function return tl::expected<std::string, ModelError>. I pick the expected, because then callers such as the URL builders and resolve_urls have to pass an InvalidEndpointSetting error up rather than leave a source out.

The check accepts http:// or https:// in any ASCII case, followed by a non-empty authority made of RFC 3986 characters. The authority must not start or end with "@", must not end with ":", and must not have a port with no host. An optional path follows, using the same characters plus "/" but no brackets. Values that are not valid UTF-8 get their own message. nomads_host keeps returning the public host while the NOMADS setting is unusable, so pacing stays correct. Tests should cover the accepted forms (an IPv6 literal, userinfo, percent escapes, uppercase scheme), the rejected ones, the exact error text, and that errors pass through build_grib_url and resolve_urls.